The command-line `run` should refuse an input diagram it cannot load the same way `convert` refuses a file it cannot save: exit status 2, the error requester in the session's output, and not one line of the script run. That covers an empty file, a file from a newer release, a missing path and a directory. A missing script should also exit 2. Without this, a script could act on a diagram that never loaded, and callers could not tell that anything failed.

The refused-files test already pins `convert`: exit 2 and "Sorry. Could not save file" on stderr. `run` loads a diagram and then feeds a script to the session. I need its load failure to end the run with status 2 before the script starts, not carry on with an empty diagram. The loader's refusal should surface as the usual requester line, "requester: Ideaweave Error | " plus the message, in the session's output, because that is where `run` reports. I still need to check where `run` currently routes requesters and what status it returns when the load fails. A missing script file should also give 2.

The test writes a one-line script holding `print`, then runs it against each bad input: zero.iwo, new.iwo, a missing path and the test directory itself. For each it checks exit 2, that the output starts with the expected requester text ("Not a valid Ideaweave file.", "Can't open file. Upgrade", or "Could not open file : " plus the path), and that the only newline is the last character. That last check proves `print` never ran. Running the same script on the r97 fixture must exit 0, so the refusal path does not catch good files.